Several database tests for the connection and table screens still skip themselves. They skip when the connection screen has no profile fields, or when the append operation shows no message. Both screens are now complete, so a skip only hides a real regression and reports it as "skipped" instead of failing. The code that fills the ten profile fields is also copied into more than one test file. I want these tests to always run and assert, and to share one way of filling the profile fields.

Today the Form2 handler fixture has its own SetProfiles. It collects form1.Text1 through Text10, returns false if any of them is null, and otherwise copies server, port, user, password and database from both profiles into the fields. The list-loading test calls GTEST_SKIP when that returns false. The table-listing test file has a near-identical SetProfileFields. It keeps a has_fields flag and a second branch that expects three error reports from AddTablesToPostgreSQLListbox2 "at line 108" when the fields are missing. Both fallbacks only made sense while the connection screen was unfinished. Now they are dead paths that can turn a broken screen into a quiet skip.

I'm moving the field filling into one shared test support helper and having SetProfiles just forward to it, returning nothing, so neither test can branch on missing fields anymore. If the fields ever go missing again, that should show up as a failure, not as a skip. In the listing test, the twin on profile #2 should then always have no error reports and list every server table. The shared support header is also the natural home for a profile-based row query, since another test file has its own copy of that loop.

The second-press test skips when messages == 0. That probably covered short append runs, where the event pacer only processed events every 32nd row, so a queued click never got handled. The pacer now processes events at the first row, so even a short run should see the click. The test can then insist on exactly one message, on Appending() being true while the click is handled, and on Appending() being false afterwards.